Text measurement and drawing in PainterCanvas does more work per character than it needs to. Each call to measure text, such as textExtent or textExtentFit, copies every cached glyph entry by value, including the Qt glyph-run objects the cache holds. On long strings and in repeated layout passes, this copying and reference-counting overhead adds up. I want glyph lookups for a string to reuse the cached entries without duplicating them, and the cache to keep the shaped data in a plain, cheap-to-read form. Measured widths and fit positions must stay exactly the same.

Right now glyph() shapes each GBK character once and stores a Glyph in glyphCache_, holding the UTF-8 text, the byte length, the rounded advance and the QList<QGlyphRun> returned by shape(). glyphsOf() then walks the string and pushes a full copy of each cached Glyph into a std::vector<Glyph>. Every copy duplicates a QString and a QList of QGlyphRun. Those are implicitly shared, but they still mean atomic refcount traffic and allocations in the vector. textExtent and textExtentFit only read advance, so nearly all of that work is wasted.

I'll have glyphsOf return std::vector<const Glyph*> that points into glyphCache_, and reserve gbk.size() up front, since there can never be more glyphs than bytes. The pointers are only safe if glyphCache_ never relocates its entries. emplace returning first->second suggests a node-based map, and node-based maps keep element addresses stable across insertions. I still need to check its actual type. No caller may keep the vector across a cache clear, for example on a font change in ensureFont. While I'm at it, I'll flatten the cached runs into parts: each part holds the QRawFont plus the glyph indexes and positions, copied into std::vectors. Reading them then costs no QGlyphRun accessor calls. That means the draw path that used g.runs has to be rewritten to build glyph runs from parts, and the Glyph struct in the header needs the new member.

The loops in textExtent and textExtentFit change only in how they reach the glyph. The arithmetic stays identical. A test should check that textExtent widths and textExtentFit positions match the old values for mixed ASCII and double-byte GBK strings with a nonzero characterExtra_. It should also check that text drawn after a glyph cache miss in the middle of a string renders the same.